The test helpers carry their own copies of the bit-by-bit CRC-16/MODBUS code. This file has one Crc16Modbus, the end-to-end helper has another, and the unit test has a third. Each copy can drift from the others. I want a single shared reference that every test uses, so all of them check against the same definition.

This header defines an inline Crc16Modbus over a std::string. It starts the register at 0xFFFF, XORs in each byte, and shifts eight times, XORing with 0xA001 when the low bit is set. It returns a uint32_t. The e2e helper has the same body word for word. The unit test for Crc16ModbusUpdate has a third variant, BitwiseModbus, which works on a pointer and a length and returns uint16_t. None of the three is wrong, but triplicating a reference defeats its purpose. A shared test-only reference header is the right home. I bring its name into scope with a using-declaration. That way existing callers of Crc16Modbus in this namespace keep compiling without edits.

The shared header probably needs both a string overload and a pointer-and-length overload, because the unit test now calls crc_reference::Crc16Modbus(ptr, len). I still need to check the return type. The old string versions returned uint32_t, so callers that format or compare the value should be checked for a uint16_t change. The unit test's length, offset and split sweep already pins the table-driven code against this reference. I should also make sure the published check value still matches.